When a POST to the website times out or its reply is unusable, the record may have been stored anyway. The next save then posts it again and creates a duplicate. A repeated DELETE of a record that is already gone also fails. Saves should recognise these cases so a retry never duplicates data.

Today TRESTVisitorUpdate's create path calls RESTPost and reads the reply's "ID" as a 64-bit number into the OID. If that throws, the object keeps its state, so the next save POSTs it again blindly. When the website did store the first POST, that second POST creates a second record. I don't want to simply stop retrying, because many failures really do mean nothing was stored.

So I'll track the uncertain cases in GUnconfirmedPosts. An object is marked when the reply came but no ID could be read, or when the client reports LastPostUnconfirmed. It is forgotten when the POST clearly failed or succeeded. Before posting a marked object again, AdoptStoredRecord calls FindStoredRecord to look up the resource by its key. If a record is found, the object takes that ID and sends its current content as a PUT, which is safe to repeat. A resource without a key is posted again with a warning.

A DELETE answered "not found" should count as done. The header comment needs to say all of this. Tests should pin down three things: a marked object whose record exists becomes a PUT, one whose record is missing is re-posted, and a freed object is dropped from the set.